The test that checks `logs download` refuses a target that is not a regular file fails under Wine. It creates a symbolic link unconditionally, and that call throws there. The test should still check the folder case everywhere and check the link case only where links can be made.

Right now the test calls fs::create_symlink with the throwing overload. Where the platform cannot create symbolic links, as under Wine, the exception aborts the rest of the test before the target checks run. That includes the folder target, which has nothing to do with links. The final EXPECT_TRUE(fs::is_symlink(link)) also assumes the link exists. I want the test to degrade gracefully rather than be skipped outright, because the folder refusal is still worth pinning down on every platform.

So I'll use the std::error_code overload. I'll build the list of targets from the folder plus the link only when the error code is clear, and run the same refusal checks on each target: status 1 and "is not a regular file". The link assertion becomes is_symlink(link) equal to !noLinks. Where links work, that still proves the download did not replace the link. Where they don't, it confirms no link was left behind. The check that elsewhere.bin never appears stays in place for both cases. A short comment should explain why the link case is conditional.